When the averaging measurement is in use, its measures go straight to the readouts. Nothing records whether a watch is being heard, and that verdict is always beat detection's. So what the app says about "a watch is heard" does not match the measurement in use, and after the input filter is switched, the old evidence carries over. I want one watch verdict that rests on the evidence of the active measurement. Each measurement should keep its own evidence, and both should clear on restart.

Right now `HeardWatch` keeps a single verdict, the one from `likeness_`, which it builds from beat detection's pulses. `WatchGate` skips all gating outside Threshold mode: `showing()` returns true whenever the gate is off, `rateMeasured` publishes the averaging rate directly, and `hear` passes the meter's hearing on to the publisher but feeds nothing into `HeardWatch`. As a result, in averaging mode the verdict still reports whatever the pulses last said, and the readouts show the meter's figures whatever that verdict is.

I'll give `HeardWatch` a second verdict owned by the meter. It starts out Unsure and is reset in `restart()`. `meterHeard` sets it to Watch whenever the meter has a reading and to NoWatch when the meter hears no watch. In any other case the previous judgement stays. `verdict()` then takes the mode and returns the verdict that belongs to that mode. I'm deliberately not merging the two into one shared verdict: if the filter is switched, the other measurement's evidence should not judge the sound. Inside the class, `beatRateKept` should ask `likeness_` directly, because stray clicks are only meaningful for pulses. Inside `WatchGate`, `judge()` has to compare against the Threshold verdict explicitly.

Once the verdict is per mode, `showing()` can simply check it. `rateMeasured` can fold the ungated case into the `counted` flag rather than returning early. `gated()` still decides whether the plausibility checks against beats are applied. One point still needs checking: whether the averaging path now holds its measures until the meter has a reading, which is new behaviour. Tests should cover these cases: averaging with a reading gives Watch; NoWatch hearing gives NoWatch; a hearing that is neither leaves the verdict as it was; switching modes reports each mode's own verdict; and restart returns both to Unsure.